The fuzz support helper that runs pending events between reads reports nothing back, so fuzz targets cannot tell whether a turn of the event loop actually did any work. They need that answer so they can stop pumping once the loop has nothing left to do.

Right now FuzzSupport::processEvents sends posted events, then deferred deletions, then calls QCoreApplication::processEvents with AllEvents, and returns void. That static QCoreApplication call discards whether anything was handled. The fuzz targets are being tuned for cost elsewhere too: readBack skips the refresh when nothing changed, and the framer cap is configurable. A caller that wants to loop "until idle" therefore has no signal and must guess a fixed number of turns.

I'll have the function return bool and get the value from QAbstractEventDispatcher::instance()->processEvents(AllEvents), which reports whether any events were processed. That means adding the include. I'll also update the header comment to say what the bool means. The two sendPostedEvents calls stay as they are, before the dispatcher turn.

One caveat: the result only covers the dispatcher turn. Events sent by the earlier sendPostedEvents calls do not count toward it. Also, instance() assumes the application exists, which ensureApplication should guarantee, though that is worth a check. Existing callers that ignore the return value still compile.